The frame snapshot kept by saveFrame and writeFrameState lives in a plain std::vector, so its memory goes uncounted. Other large double buffers in the library are being moved to counted storage. The snapshot should be counted the same way so that memory accounting covers it.

Today saveFrame resizes a std::vector<double> snapshot to the frame's count, clamped at zero, and copies up to the available values into it. writeFrameState either prints the present frame or prints the snapshot. When it prints the snapshot, it frees it by swapping with an empty vector. None of this is counted against a memory claim. PackedWeights used to pair a std::vector with a separate MemoryClaim, and it is moving to ClaimedArray along with Matrix, SpatialData and ParameterDescriptor. The snapshot should follow the same pattern instead of keeping a second style.

In the header I swap the vector include for claimed_array.h and change both signatures to take ClaimedArray<double>&. The bodies depend on size, assign, empty and data, so ClaimedArray probably offers those. The swap-to-free becomes release(). Every caller that holds a snapshot vector needs its type changed too. A test should check that the snapshot is written when fromSnapshot is set, that release leaves it empty so the next call prints the present frame, and that a negative count gives an empty snapshot.